The in-memory patch applier reads the entire old file into memory before it builds the new file. For large inputs the process holds both whole files at once, so peak memory is roughly old size plus new size on top of the patch image. Large patches can fail to allocate or push the machine into swap when only the new file really needs to be held whole. Peak memory should be about the new file plus a small fixed amount. Output must stay byte-identical, and corrupt patches must keep their current messages. A failed read of the old file should be reported as an old-file problem.

Today `ApplyPatchInMemory` calls `ReadOldFile`, which allocates `old->size + 1` bytes and freads the whole old file. Only then does it allocate the `newSize + 1` target. `RunTuples` copies each `add` run of diff bytes into the target with `diff->CopyTo`, then calls `AddBytes` over the `OldOverlap` range straight from the old buffer. That is two passes over the same target bytes and a full in-memory copy of the old file. The streaming applier already reads old bytes through a window, and it is moving onto a shared `OldFileWindow`. I want the in-memory path to use the same window. The new file still has to be built whole, because the point of this applier is that a failed patch writes nothing. So that one buffer stays.

I'll open the old file with `OpenRegularFile` to get its size and allocate a fixed 4 MiB window buffer. If either step fails, I print the same "old file:" line as now. A new helper, `AddOld`, fills `target[0, length)` from the diff pointer and the window. It uses `OldOverlap` to find the part of the old range that lies inside the file and memcpys the diff bytes before and after that part unchanged. The middle part is walked in pieces no larger than `old->Capacity()`, with `AddBytesTo` writing diff plus old in one pass. To get a pointer to the diff bytes instead of copying them, I'll use `diff->Take`. It probably advances the cursor and returns a pointer into the image, which is what `CopyTo` did minus the copy.

Reading the old file can now fail in the middle of the tuple loop, which was impossible before. A plain bool would report that as "Corrupt patch", which is wrong. So `RunTuples` and `ApplyImage` return a three-way result: ok, corrupt, or old read failed. On an old read failure, `ApplyImage` prints "old file: <path>" and the caller skips "bapatch failed:". On corruption, both the existing "Corrupt patch" and "bapatch failed:" lines stay as they are. The `fseeko` messages for short diff and extra blocks stay but now return the corrupt result.

Edge cases. When `add` is 0, there is nothing to read, so I skip `AddOld`; a zero-length `Take` still has to succeed. `oldPos` can go negative or past `oldSize` through `step`. `OldOverlap` returning false then means the diff bytes are copied as they are, matching the old behaviour of adding nothing outside the file. A partial overlap at either end gives the head and tail memcpys. Reads may also jump backwards; the window has to handle that. Its behaviour on backward seeks still needs a look, but correctness must not depend on a forward walk.

Alongside this, the header comment for the in-memory applier changes to say the old file is read through a small window. `AddBytesTo` goes next to `AddBytes`, with its no-overlap requirement documented. After a successful build, I release the window buffer and close the old file before `WriteNewFile`, just as the old code freed the old buffer, so the write runs with only the target held.

Tests should cover these cases. An old file larger than 4 MiB, with add runs that cross window boundaries and some that read earlier regions again. Runs starting before offset 0 or extending past the old file's end. A zero-length add. Each output should match, byte for byte, what the old whole-file version produced and what the streaming applier produces. Corrupt control or diff data should still print "Corrupt patch" then "bapatch failed:". An old file that becomes unreadable or shorter mid-run should print only the "old file:" line, return -1, and leave no new file written.